The guest serial console is logged to one fixed file name in the shared system temp directory. Every instance and every user on the machine writes to that same path, so two running services overwrite each other's log, and anyone else on the host can find, read, or already occupy the file. The console log should instead live in a directory that belongs to the running service instance alone, readable only by its owner. It should still be emptied at each boot.

Right now `consoleLogPath()` is static and returns "quorvale-vm-console.log" inside `QDir::temp()`. `prepareConsoleLog()` removes that file, reopens it with WriteOnly|Truncate and falls back to "/dev/null" if the open fails. Because the name is fixed and global, the path is shared by every process that runs this code. I want each `VMLifecycleService` to own a `QTemporaryDir` created under `QStandardPaths::RuntimeLocation` with a "quorvale-XXXXXX" template. `QTemporaryDir` gives a fresh, uniquely named, owner-only directory and cleans it up when the service goes away. I create it lazily at the first boot and keep it in a `std::unique_ptr` member, so the path stays stable for that instance across reboots. If the directory is invalid, I reset the pointer so a later boot tries again, and I return "/dev/null" as before. Making the empty file moves into a small helper in guest/console_log.h that returns an optional path.

Since the path now depends on the instance, `consoleLogPath()` becomes a const member that returns an empty string before the first boot. The header needs that signature, a non-static `prepareConsoleLog()`, the new member and the include. Any other caller of the old static function still needs a look. The test should check that the path is empty before booting, that the "logging to" line names this instance's path, and that the file's parent directory has mode 0700 and is owned by `getuid()`. The old stale-content check no longer fits, because each instance starts with a fresh directory.